The virtual controller has no way to put a mechanical load on a motor, such as a jammed shaft or shorted leads. It also ignores analog and pulse inputs that are configured to command a motor. Tests and demos need both: loads, so that stall and motion-error detection can be exercised, and inputs that drive motors the way a real controller does.

Today the controller header holds the motors, their settings, the IO model and the script slot. Nothing carries a load per motor, and nothing turns an input's "Command:" action into a set-point. The IO model is about to report command inputs in InputActions::commands, and MotorModel gains SetLoad, FollowInput and ReleaseInput, so the controller has to connect them. For loads, I add a public SetLoad(motor, load) that returns false outside 1..motors. I keep the loads in m_loads, sized from the model in the constructor, because Reboot reassigns m_motors. If the load lived only in the MotorModel, a reset would clear it, and a jammed shaft should survive a reset. Reboot reapplies each stored load.

For inputs, I add an InputCommandSupervisor member, rebuilt in Reboot with the motor count. Step calls a private ApplyInputCommands before the motors step. It passes the center and min/max safety flags from the store, then has each motor either follow its command or release. WriteSetPoint must refuse serial set-points while an input commands and answer with the value already in force. Tests should cover: a load that persists through Reboot, SetLoad rejecting motor 0 and motor count + 1, and a serial set-point being ignored while an input commands.